Arc length dimensions on circles and fillets come out slightly wrong. On a circle, the centre the tool works from is taken from the normals of the cubic pieces between the anchors, and those normals can miss the true centre by up to about 0.13 points. At a drawing scale such as 1:20 that error reaches the last decimal shown, so the value is not the radius times the angle. On a very small fillet, a click on one end may be taken as the other end. The value should match the true arc to the precision displayed, and it should stay the same when dimensions are updated.

Today the arc length between two clicks on a circle is built around a centre taken from the normals of the path's pieces between the anchors. A circle drawn as four cubics keeps within 0.027 % of its radius, but those normals miss the real centre by up to 0.13 points. The existing test accepts that: it lets the drawn arc stray 0.15 from radius 130. At 1:1 and two decimals nobody notices. At 1:20 in millimetres, one drawn point is 20 × 25.4 / 72 mm, so a tenth of a point of error in the centre or radius shows up in the displayed value.

The fix I want is for the arc tool to recover the circle's own centre, probably by treating the pieces between the anchors as parts of one circle instead of trusting each cubic's local normal. I don't want to keep the normals and round them, because the error comes from the Bézier approximation, not from noise, and it changes along the piece. Rather than loosening the tolerance again, I'll tighten the centre check in the existing rows to 1e-3, the same as the half-circle row already uses. That states the goal directly: the arc drawn lies on the true circle.

The test also needs to check the number users read. I'll add a 300-radius circle about (400, 400), put its layer at 1:20 through setLayerScale, and show millimetres to one decimal. Each row's value should equal 300 times the swept angle in radians times the mm-per-point factor, within 0.05 plus a hair. I'll turn off the full-screen snap so the clicks land exactly where they are placed. The rows cover two pieces, the other arc with ctrl, five degrees inside one piece, a span across an anchor, and most of the circle. The anchor-capture edges are the delicate part. A click takes an anchor only from within 2 points, so 2.5 points before the top anchor must be measured from the click itself, and 1.5 points before it must be measured from the anchor at 90°. The right anchor sits at 0°, where angles wrap, so I'll include rows 2.5 points either side of it, with ctrl in both orders and a negative "from" angle.

The small fillet is the other edge case. With radius 1.2, its two ends are only about 1.7 points apart, so both anchors fall within the 2-point capture distance of either click. A click exactly on the end anchor must stay on that end and not move to the start because the start was found first. I'll test both click orders, and I'll run "Update Dimensions" afterwards to check that the stored clicks still resolve to the same ends. The value should stay 1.88, a quarter turn at radius 1.2.

Splitting a span at a parameter must also follow the real handles. splitSpan currently replaces a corner anchor's handle with the anchor point, which bends the split pieces away from the curve whenever a corner anchor has a handle out. That changes alongside this, so arcs cut from such spans still lie on the curve.

The tests should pin down three things: the centre lies within 1e-3 of the circle's own centre for every existing arc row, the displayed value matches radius times angle to the last decimal at 1:20, and the fillet's end click survives both click orders and a redraw.